The month view's footnote says what a done square looks like, but its wording stays the same whichever appearance the app is in. In the dark appearance the done squares probably look the other way round, so the footnote can contradict the grid just above it. The footnote should always describe what the cells actually show, and it should update when the appearance changes while the window is open, without needing a restart or a navigation.

Today FootnoteLine::refresh asks model_.footnote() for its text with no notion of appearance. It only redraws when the text or the save-error state differs from what it last drew. So the month footnote gives one fixed description of done squares, while the colors of the month cell's mark squares come from the palette. When the scheme flips, the drawn squares and the sentence can disagree, and nothing tells the footnote to look again.

My plan is to pass the current scheme in, as model_.footnote(Appearance::current() == ColorScheme::Dark), and let the model pick between "Dark means done" and "Light means done". That model change still needs to be made; it keeps the wording in one place. The other half is when to refresh. An appearance change reaches widgets as a new application palette, so I'll override FootnoteLine::event. It will let QWidget handle the event first, then call refresh() on ApplicationPaletteChange or PaletteChange. That is simpler than wiring a separate signal from Appearance, and refresh's early return keeps repeated palette events cheap.

The test in the month tests should not hard-code which scheme means which word. It grabs a real MonthCell with one done and one open thing, and compares the lightness at the centers of markRect(0) and markRect(1). It then expects the footnote text that matches what is drawn. It walks Dark, Light, Dark to catch a footnote that gets stuck after the first switch. It starts from the light palette and restores it at the end, so tests run before or after it do not leak state.